Several analysis commands in the console still report that they are not built yet: calc_ev_line, calc_eq and calc_eq_pp. These commands need to do real work now, so users can get line EV and equity results instead of a placeholder refusal.

The dispatcher test NotYetBuiltCommandsSaySo walks a list of command names, looks each one up with FindCommand, and checks that each still answers with the "not built" message. The list today includes calc_ev_line, calc_eq and calc_eq_pp. Once those three commands are implemented and registered with real handlers, the test would wrongly expect them to refuse. So they come off the list. show_strategy_pp, calc_ev, calc_ev_pp, calc_line_freq, calc_global_freq and calc_eq_node stay on it, because they remain stubs.

Most of the work is in other files: the handlers themselves and their entries in the command table. Each of the three new commands should get its own dispatcher test. That test should check that FindCommand returns an entry with a working handler and that its output is a real result, not the placeholder text. Keeping the remaining six names in the stub test still guards against accidentally wiring them up half-done.